The CPU core spends too much of each slice on overhead around the instructions rather than in them. Every instruction goes through a general per-instruction step, and every data write, even to plain RAM, goes through the machine's write callback. This makes emulation slower than it needs to be on the hottest path. I want the run loop to execute instructions faster without changing what a slice does. It must still count instructions, advance R, charge cycles before each instruction, carry the overshoot into the next slice and raise the tick interrupt at the end. Memory-mapped hardware and the FFFFh subslot register must behave as they do now.

Right now RunSlice sets RunFlag, builds the flag tables and then loops on ExecuteNext(z), counting each call in a local `started`, until CycleCounter is no longer positive. Afterwards it adds the count to InstructionCount, adds TickPeriod to CycleCounter so the last instruction's overshoot carries over, and raises whatever LineTick reports. ExecuteNext probably fetches the opcode, bumps R, charges CyclesMain and dispatches. Every instruction therefore costs a call plus one shared dispatch point, and that one indirect branch is hard for the predictor to learn. Separately, WriteMemory always calls through z.bus.WriteMemory.

For dispatch I plan to inline the fetch and the dispatch into one function that returns the instruction count. With GNU C I will use computed goto into a static table of 256 label addresses, and each handler will end with its own copy of the budget test, the R increment, the fetch, the cycle charge and the jump. Each opcode then has its own indirect branch, which predicts far better than a single switch. Other compilers get a do-while around a switch over the same 256 cases. Both paths run the handler z80ops::MainOp<n, UseHL>, so the opcode semantics live in one place. I will generate the labels, the table and the cases from one opcode-list macro so they cannot drift apart. A table of handler function pointers would still pay a call for every instruction, so I am not using one.

The edge cases come down to matching the old loop exactly. The old do-while runs at least one instruction even if CycleCounter starts at or below zero. The new code fetches the first opcode before its first test, so it does the same. The budget test still comes after the handler, so a handler that adjusts CycleCounter itself, such as a prefixed opcode that charges extra, is seen at the right moment. Neither version looks at RunFlag inside the loop, and I am keeping it that way. R still goes up once per main fetch, and the cycle charge still comes before execution.

For writes, the bus gets a WritePage array beside PageTable. WriteMemory stores directly when the 8 KB window has a pointer and the address is not FFFFh; otherwise it calls the callback as before. A null window stands for ROM, mappers or hardware. FFFFh must always reach the callback because of the subslot register. The Z80Bus comment needs updating to say this. Whoever sets up the bus still needs a look, so that it fills WritePage only for plain RAM and keeps it current when it remaps PageTable.

Tests should check that a slice gives the same InstructionCount, leftover CycleCounter and R as before, with budgets that are exact and that overshoot. A write to FFFFh must reach the callback even under a RAM window, and a write into a null window must not land in memory directly. I will run the tests under both the threaded build and the switch build.